Today, asking Vantu to stop whatever holds a port can end up signalling a container engine's port helper, such as Podman's rootlessport, docker-proxy or slirp4netns. Doing so breaks the running container, and the port is not freed for good, because the engine stands the port back up. Vantu should refuse these helpers whichever way the stop is asked for: plain, forced, or by session. The refusal should be in words that name the helper and tell the user to stop the container instead.

Right now a stop goes through sendToProcess, or through the group path in groupOf. Both signal whatever owns the port, unless it is Vantu itself, something that started Vantu, or the shell of a terminal. Nothing recognises an engine's helper. So `stop --all`, with or without `--force` or `--session`, will kill rootlessport and break the container behind it. I want one place that decides "is this an engine helper" and gives the refusal text, and both paths should ask it. One check only at the top of the CLI would miss the group route, and the group route is what `--session` and forced stops probably take.

The test of the name has to work both from the executable path and from the command name. The kernel cuts command names to 15 bytes, so "rootlessport-ch" could stand for rootlessport or for rootlessport-child, and the executable path settles which. slirp4netns runs as "exe", so it can be known only by its file. Names that merely look close, like "rootless" or dockerd-rootless.sh, must not match. In groupOf I only have the member's command name, so the check there uses it alone. Unit cases should pin those names down. The CLI test should start a listener linked under the name rootlessport in its own session, via setsid. It then tries all three flag sets. Each must exit with code 2, the error must name the port and rootlessport and contain "container instead.", and the helper must still be running after every attempt.